The dialog tests still refer to exchange windows by raw integers, 0 through 5, even though the dialog keeper and the menu now take a money kind. The pixmap cache test should name its exchange kinds the same typed way. Then it compiles against that interface and cannot quietly drift from the menu's set of kinds.

In the test that reopens dialogs, the cycle lambda takes an int kind. Both the warm-up pass and the five repeat rounds loop an int from 0 while it is below 6. Everywhere else, the keeper's exchange window calls and the menu's buttons now take a shop::MoneyKind. The int version either no longer compiles or only works through a conversion that hides which kind is meant. The hard-coded bound of 6 also duplicates the menu's list of kinds.

My plan is to have the lambda take shop::MoneyKind and to loop over ui::kExchangeKinds, the same list the other dialog tests now use. I prefer that to casting integers back into the enum, because the test stays tied to the menu's order and count. Nothing else in the test needs to change. The test should still show that the cache is warm after the first pass, and that further rounds over every kind add nothing to the total used.